Every procedure translation currently costs three separate heap allocations: the translation object, its array of cells, and its per-offset table of cell numbers. They can end up far apart in memory, and the object carries a reset path that nothing needs once a translation is built. I want each translation to be built whole in a single allocation, with the header, cells and offset table side by side, and released in one step. The forms for fused compares and arithmetic are also misnamed "INT" although they handle numbers in general, and should be named for numbers. Behaviour must not otherwise change.

Today moxTranslationOf news up a MoxTranslation and calls translate. That first clears any earlier state, then decodes the bytes and mallocs two arrays: cells sized by the decoded count n, and starts sized by the code length len. It fills both, stores the pointers in the object and links the cells. The destructor frees both arrays through clear. So a live translation is three blocks, and cellAt plus every cell fetch in the dispatch loop go through pointers to blocks that may sit apart. The ability to re-translate into an existing object is unused, since moxTranslationOf always builds a fresh one.

The number of cells that survive is not known until the decode loop runs, because a sequence folds several decoded instructions into one cell. I therefore keep a scratch array sized for n cells, fill it the same way, and then allocate one block big enough for the header, count cells and len uint32_t entries. I placement-construct the header at the front, copy the cells in and free the scratch array. The starts table is rebuilt from each cell's pc instead of being written during the loop. This costs one extra copy at translation time, which happens once per procedure. The alternative, sizing the block for n cells up front, would waste space for every folded sequence and still need the table placed after it. I turn the linking pass into a member, link, that works through cells(), so cellAt keeps working while the links are resolved. The construction becomes a static make that returns null when memory runs out, and destroy runs the destructor and frees the block. Copying stays deleted. delete must never reach these objects, so freeTranslation and the test helper have to call destroy.

cells() and starts() probably have to compute addresses just past the header and past the cells. Alignment deserves a look. malloc aligns the header, and the cells follow sizeof(MoxTranslation) bytes later. The uint32_t table follows whole MoxCells, which should be fine if MoxCell is at least 4-aligned. I should confirm that the header's size is a multiple of MoxCell's alignment.

Edge cases: zero decoded instructions still mallocs one scratch cell, as before. A count of zero skips the memcpy, because a null or zero-sized copy is not worth the doubt. A len of zero leaves an empty table. If either allocation fails, the scratch memory is freed and null comes back. moxTranslationOf already treats null as no translation, so callers see the same contract as the old false return.

The rename follows the macro table in the header. The link pass tests MF_INT_COMPARE_BRANCH and MF_PUSH_INT_COMPARE_BRANCH to decide which cells jump, and those become the NUM names. MF_INT_OP, MF_PUSH_INT_OP and MF_INT_ARITH_SET are renamed too, so every use in the interpreter and in tests needs updating. Elsewhere the interpreter also gains a resume cell in MoxProcInfo, and the switch-only fallback becomes selectable. Those parts still need checking against the new accessors, but nothing in them depends on how the block is laid out.

Tests should pin down that cellAt gives the same forms at the same offsets as before, including "-" inside sequences and on cut-off branches. They should check that the renamed form names come back from moxFormName, and that make succeeds and destroy cleans up for empty and short code. The formsOf helper has to check for null before using the result.